Several places in the display code repeat the same small pieces of logic. The test that a display has a usable scale size (positive scale width and height) is written out inline over and over. The routine that fetches a monitor's display modes, trims duplicates and sorts them smallest first is copied in at least two places: the display-modes command and the mode-picker dialog. These copies can drift apart, and one copy has a comment explaining the duplicate trimming that the other lacks. The wanted outcome is a single shared definition of each rule, with no change in behaviour.

In ApplyDisplayAttributes the check "scaleWidth > 0 && scaleHeight > 0" is written inline three times. It decides whether scaling was active before the options change. It gates ComputeFitBorders after a new picture is set up. It guards the layer-scaling resize of the bgpic. Another display source file already has a helper, HasScaleSize, with exactly this check. The layer-scaling file keeps its own private copy. Both sit in anonymous namespaces, so no other file can use them. In cmdGetDisplayModes, the mode list is built in a few steps. It calls GetDisplayModeList once with null to get a count, allocates that many entries, and calls it again to fill them. It then shrinks the list to the filled count, clamped between zero and the first count, because the first count may include duplicates. Finally it sorts by width, then height. The mode-picker has a SortedModes function that does the same thing.

I want one definition of each rule. HasScaleSize moves out of the anonymous namespace in its defining file, the copy in the layer-scaling file goes, and this file calls the shared one. It probably needs a declaration in a header both can reach, which I still have to confirm. The mode-listing logic becomes SortedDisplayModes. It lives next to GetDisplayModeList in the adapter file and is declared in its header, which means that header now needs <vector>. Putting it beside GetDisplayModeList is better than keeping the mode-picker's version and exporting it: the command module and the dialog module shouldn't depend on each other. The two-call count-and-fill pattern belongs with the platform query anyway.

The edge cases have to behave exactly as before. A negative or zero count gives an empty vector, and the command still returns ERR_NODISPMODES. A fill result above the count is clamped, and a negative one goes to zero. The sort key stays width first, then height. One thing matters in cmdGetDisplayModes: the temporary change to d->monitor and d->view.monitor must wrap the single SortedDisplayModes call, so the sort and allocation now also happen before the monitor is restored. That ordering is harmless.

Tests should check two things. First, cmdGetDisplayModes returns the same ordered table as before for a monitor whose raw list has duplicates and is unsorted, and still errors when there are no modes. Second, applying attributes to an autoscaled or layer-scaled display with zero and with positive scale sizes takes the same branches as now.